On a composed page, a cell holding a still frame taken from a video looks exactly like one holding a photo. People can't tell which pictures are clips. Such cells should carry a small, unobtrusive film-strip badge in a corner of the picture, scaled to the picture's size.

PageComposer::place draws the loaded picture into its area and computes the drawn rectangle with pictureDrawnRect. It then draws the frame along the inside of that rectangle and records the placement. The loaded picture already knows whether it came from a video, through its video flag, but nothing uses that flag when drawing. I'll add a drawing helper next to drawPictureFrame. It paints a dark strip with sprocket holes and a grey middle inside the bottom-left corner of the drawn rectangle. Its height is a fifth of the shorter side, clamped between 7 and 28, and it is skipped when the picture is narrower than three heights or shorter than two.

I anchor the badge to the drawn rectangle rather than the cell area, so it sits on the picture even when fitting leaves margins. I call it before drawPictureFrame so the frame stays on top. The inset is at least one pixel, so the badge never touches the edge. Tests should cover three things: a video cell shows the dark strip pixels near its bottom-left corner, a still picture does not, and a tiny drawn rectangle stays untouched.